When a page is showing its own waiting sign (for example "正在读取信息 请将手环靠近手机") and a firmware update's progress ring appears, or the sign arrives while the ring is up, the two fight over the one HUD. The page's sign should stay readable beside the ring and come back once the ring ends. The rendered HUD screens should cover this case, and also the case of a ring that keeps updating under an alert, so both layouts can be checked visually.

The table of HUD screens covers a plain status, a plain progress ring, success and error. It has no screen where a page's waiting sign and the ring are up together, and none where an AlertView sits over a running ring. ProgressHUD is being taught to keep a page's sign beside the ring, exposed through signStatus and signRect. That new layout needs a rendered piece, or nobody can see whether the sign clears the ring's box and stays inside the window.

I am adding two entries. The first shows the sign, then the progress at 62%, on the "闹钟设置" page, which gives the beside-the-ring layout. The second shows the ring, presents an unbind AlertView over it, and then moves the ring to 63%. That one checks that a ring update while the alert is up leaves the alert on top rather than raising the ring over it. Both set the boolean field to true, as "piece-hud-success" does; what that field controls is unclear from the table itself, so it still needs a look. The table needs the AlertView header in this file. The behavioural checks, such as the sign's rect not meeting boxRect and the sign coming back afterwards, belong in the ProgressHUD tests.